The same list of the nine server methods' call parameter records is written out in full, in each of several interop test files: the gwsim check, the binary codec test and the XML peers test. When a server method is added or renamed, every copy has to be edited by hand, and a missed copy silently leaves one peer test checking fewer methods than the others. The test suites should share one authoritative list of these call classes, so they all cover exactly the same set of methods.

In this file a local CallClasses() in the anonymous namespace returns the StaticClass() of the nine call records: itemslib New/Put/Lock/Unlock, the userslib GetUserInfo, the groupslib and userfieldslib GetList, userfieldslib New and infolib GetServerInfo. The test loops over it twice, once to build the request input for RunGwsimCheck and once to check the output. It also sizes the expected output as CallClasses().size() plus answers.size(). The binary API test and the XML peers test each carry an identical copy. The duplication is the whole problem.

The shared test helper module already exposes FillRecord and SameField in namespace apitest for use across all API classes, and every one of these tests already calls those helpers. So it is the natural place for the list too. I'll declare CallClasses() in that header next to them, returning std::vector<const adrelon::rpc::RpcClassInfo*>, which means the header now needs <vector>. I'll define it in the helper source, which then has to include the five rpc_*lib_types headers. A shared header-only inline function would drag those type headers into every includer, and I'd rather keep the header light. Then I delete the local copies and call apitest::CallClasses() at each use. That covers both loops and the size assertion here, and the equivalent spots in the binary and XML tests.

The order of the list must stay as it is. Each test walks the list once to produce input and again to match output line by line, so both walks must see the same order. Because the function returns the same fixed literal list on each call, that holds. Behaviour should be unchanged, so no new test is needed. The existing tests still run all nine methods, and the gwsim size assertion still expects one "ok" line per call plus one line per answer.